The constant the end-of-central-directory check compares against has a generic name. It reads like a general 32-bit Zip64 marker, not one tied to end-record fields. Give it a name that says where it applies, so readers aren't misled. Behaviour must not change.

In CZipDirectory::Read, after the check for a Zip64 locator, the code rejects the archive via ThrowCorrupt when m_directoryOffset or m_directorySize equals 0xFFFFFFFF. The constant holding that value is named kZip64Escape32. That name suggests one Zip64 sentinel shared across the whole format. Here, though, it only applies to the end-record's directory offset and size fields. Other escape widths or per-record fields could later want their own constant, and the current name would collide with or be confused with those. I'm renaming it to kEndRecordZip64Escape. I'm not adding a comment because the name alone carries the scope. The value stays 0xFFFFFFFF, and the comparison logic in Read stays exactly as it is.

This is a pure rename inside the anonymous namespace, so nothing outside this file can refer to it. I'll still search the file for any other use of the old name. Existing tests should pass unchanged. A test with an end record whose offset or size is 0xFFFFFFFF should still throw as corrupt.